A caller that keeps many pictures in memory needs each decode to respect whatever part of its pixel budget is still left. Today a tiny metafile can claim an enormous canvas and get played at full size. It should be refused before playback, with the over-allowance error, whether it is decoded as WMF or through format detection. The same file should still decode once the allowance covers it.

A caller can give CRasterImage a pixel allowance through SetPixelAllowance. When a decode goes over it, GetLastError should report CRasterImage::kOverAllowance. The GIF decoder does not yet check its screen size with CheckDecodedSize before doing work. The metafile path probably needs the same check placed where the target width and height are known and before anything is played or allocated. Checking after playback would be pointless, because the cost the limit guards against has already been paid. The same check also has to apply when the type is RASTER_FORMAT_UNKNOWN, since detection may hand off to the WMF codec along a different route. I still need to look at that route.

The test uses a shared fixture, huge_claim::Wmf(), with the file kept under 200 bytes so the gap between file size and claimed area is obvious. It decodes a 4000 by 4000 picture for both type values. It pins the boundary exactly: an allowance one pixel short must fail with kOverAllowance, and an allowance equal to 4000×4000 must succeed. The success case confirms the dimensions and a blue pixel at the centre, which shows the picture really played and the limit was not just skipped.